When a project is saved and memory runs out while the text is built or gathered, the user should get a clear German reason: "Der Arbeitsspeicher reicht nicht aus." Today a save reports its failure only as an errno, and memory exhaustion has no clear place in that. The old file on disk must stay untouched, and no stray temporary file may be left behind.

Today `Project::WriteXML` takes an `int* error` and hands back the errno of the cause, and `MainWindow::WriteTo` turns that number into text through `NativeErrorText`. Running out of memory while the XML text is built is not a file system error, so an errno is an awkward fit for it. I am changing `WriteXML` (and `ReadXML` and the loading constructor with it) to report the failure as a German text. `WriteTo` can then show that text as it is and no longer needs the FileErrors include. Allocation failures inside the writer probably have to be caught and mapped to "Der Arbeitsspeicher reicht nicht aus." while the earlier save leaves the target alone.

The test in this file should pin that down. It builds a project with one chart holding a comment of 200 MiB of '&'. That text presumably grows further when escaped. It then caps memory growth at 64 MiB in a child process and expects WriteXML to return false with exactly that message. Back in the parent, the target must still hold "altes Projekt" and the folder must list only p.pbn. The test is skipped under AddressSanitizer, where there is no memory limit.